The "Check for updates" window trusts whatever the version server sends back. When the reply is huge, for example many megabytes of digits or a stream with no announced length, the check keeps reading the whole body. The window's label then tries to lay out all of it, so the dialog hangs or balloons. Replies past a sane size should fail quickly with a clear message that points the user to a browser. Long but acceptable replies should still be compared in full, and the window should show only a trimmed part of them.

Today `judgeReply` pastes `reply` verbatim into both the "newer online" and the "newer than online" messages. That text ends up in the window's static label, so a reply of any length gets laid out. The network side, `SendSync`, is getting a `maxBytes` bound and a `ReplyTooLongException` when the body exceeds it. What this file needs is two things: a user-facing message for that failure, and a way to keep a long but accepted reply from flooding the label.

I'll add a file-local `shown()` helper. It returns the reply unchanged up to `kShownReplyLength`, and otherwise cuts it there and appends an ellipsis (U+2026). If the character before the cut is a high surrogate, I step back one so I never leave half a pair. The comparison through `platform::CompareCI` still uses the full reply, so ordering stays correct and only the displayed text shrinks. The equal-version branch doesn't print the reply, so it stays as it is.

For the too-long case I'll add `replyTooLongMessage(cr)`, worded to say the reply is longer than 64 KB and to suggest using a browser, in the same shape as `noNetworkMessage`. The caller still needs a look. It has to catch `ReplyTooLongException` ahead of the general `NetworkException`, show this message with only a Close button, and pass the 64 KB limit as `maxBytes`.

Tests should cover:
- a reply of exactly 64 KB, which is accepted and displayed as exactly 100 digits plus the ellipsis;
- one byte over, with and without Content-Length, which gives the failure message;
- very large streams, where the check must finish quickly and the client must hang up long before the server sends everything.